The piece-record test in the Jigcrafter model tests checks too much and too little. It re-checks which effects a freshly cut piece has on, and its shown and selected flags, which are properties of the cut and belong with the cut's tests. It never checks that reading a piece's mask with an index out of range is refused. Trim the duplicated expectations and cover the bad-index mask reads.

Today PieceRecordsCarryAppliedSettings cuts a 40×20 image into two pieces and then, for both copies of piece 1, sums the `on` fields of colourOverlay, imageOverlay, stroke, hsl, opacity, blur, motionBlur and brightContrast, plus invert itself, and expects zero. It also expects `shown` to be 1 and `selected` to be 0. Those facts are about what a cut leaves behind, not about records. If the cut's defaults change, this test breaks for a reason that has nothing to do with PieceToRecord or RecordToPiece. The cut's own tests probably need a look to make sure they cover these defaults. I keep the record-relevant settings here: bevel on with depth 3, imageOverlay.layerId of -1 and motionBlur.angle of 45. I reword the comment so it says the effect switches are the cut tests' concern.

The test already checks that bad indices are refused for records: RecordToPiece to piece 2 and PieceToRecord of -1. The mask readers have no such check. With a piece count of 2, index 2 is one past the end and -1 is below it. So I add an expectation that ReadPieceMask(2, …) and ReadPieceMaskWithSlack(-1, …) both return false, using the image buffer with a stride of 40. Checking both readers, one at each bound, covers the two sides in one line.